Planning reuse spends too much on bookkeeping in its hottest loops. While stretches are gathered, every member gets a "stays in place" flag written into a side list, but that flag is only read later, and only when a part of a stretch that neither wholly stays nor moves is added. Whole reuse also builds each run's kept records in a scratch list and then copies them into the runs' own list. I want the same plans produced, including which parts count as staying and which records a run keeps, with less per-member work and no redundant copying.

Today `gather_stretch_anywhere` and `gather_stretch_inside` each write a flag into `member_stays_` for every member they append to `stretch_members_`. `grow_stretch_members` resizes both lists together. In `gather_stretch_inside` the flag is worked out inline: the member must not be moving, and its rect must lie strictly inside the last painted bounds taken relative to the parent, which needs four `was_*` values per call. The only reader is `add_part`. It consults the flags only when `!from.stays && !from.moves()`, that is, for a stretch that is neither all staying nor moved, and then asks whether every member in `[begin, end)` stays.

So the cost is paid on every member while the answer is needed rarely. I will drop `member_stays_` and have `add_part` compute the answer per member only in that case. It will call `stays_in_place` with `member.record->holds(member.node)`, the node's box shifted by `box_dx, box_dy`, the record's box shifted by `painted_dx, painted_dy`, and `at_.painted_bounds`, stopping at the first member that does not stay. The inline comment already said the flag was meant to match `stays_in_place()`, so calling it directly should keep the result. I still need to confirm that those shifts are the same ones the gather loops effectively used. I also need to confirm that the strict comparisons and the "not moving" condition come out the same, for the anywhere path as well as the inside path. Moving stretches never reach this branch, so `moving` drops out.

For the other overhead, `reuse_whole` clears `kept_records_`, pushes one record per non-stretch candidate and one per stretch member, and hands `add_kept` the span minus its first element. That copies everything twice. I will write the records straight into the runs' own list instead. `add_kept` will take a fill callback that appends to `kept_records_` and stores the begin and end indices. Storing indices rather than pointers means reallocation during the fill is harmless. The callback has to reproduce the `subspan(1)` itself. If the first candidate is a single node, its record is skipped. If it is a stretch, iteration starts at `members_begin + 1`. After that, nothing more is skipped. With this, the scratch `kept_records_` member of the plan goes away.

One edge case needs care. The old code dropped the first record overall. If a stretch candidate ever had zero members, the new code would skip nothing from it and then mark the first node as handled. It would then keep a record that the old code dropped. Stretches probably always hold at least one member, but I want to check how `members_begin`/`members_end` are set before relying on that. The `on_edge` computation and the first node's own handling are unchanged.

I must keep the header in step. The `member_stays_` and `kept_records_` fields leave the class. The runs class gains the templated `add_kept` beside the span version, which other callers may still use. The `grow_stretch_members` path in `gather_stretch_inside` still refreshes `members` and `room` after growth, and no longer touches a second list.

Tests should pin down three things. First, a stretch that is partly inside and partly crossing the last picture's bounds, split into parts, must give the same `all_stay` for each part as before, both entirely inside and touching the boundary exactly. Second, the kept records for a whole-reused run must exclude exactly the first node, whether the run starts with a single node or with a stretch. Third, a stretch long enough to force `grow_stretch_members` must still plan correctly.